The data-driven tests for the plot window carry more rows than we want to maintain. The wish is a leaner suite that keeps one representative case per behaviour: layout at the loading size and the minimum, and snap-back from below the minimum size.

Today the layout data function feeds three sizes: "loading size" (467×347), "minimum" (338×307) and "large" (1200×800). The size-rule table feeds five rows. Two clamp only one axis ("too narrow", "too low"), one clamps both ("both"), one sits a pixel below the minimum ("one pixel short"), and one sits exactly at it ("exactly the minimum"). The comment explains the 338×307 floor: 5070×4600 twips, with 307 as the first whole pixel at or above 4600 twips. I want to trim each table to a small core rather than restructure the tests. So I drop "large" and keep the two sizes the window actually starts at and shrinks to. In the size rules I keep "both" and "one pixel short". Together they still check that each axis is raised to its own minimum and that the rounding of 4600 twips up to 307 pixels holds at the boundary.

The cost is that single-axis clamping, an exact-minimum request and a big window are no longer tested on their own. I accept that here. The comment on the floor stays, because the remaining rows still depend on it. A related data table elsewhere gets the same treatment, dropping its "9.9 V, 240 A" row. What must still be pinned down is that any request below 338×307 on both axes comes back as exactly 338×307, and that labels follow the plot at the remaining sizes.